The backup manifest keeps the run state as a free Czech string. Any text is accepted when the file is read back, so a manifest with a garbled or unknown "Stav" value loads as if it were fine. Callers also have to compare Windows-1250 strings to learn how a run ended. The manifest should hold the state as one of the three known run outcomes. Reading it back should refuse any value that is not one of the three Czech spellings, with a clear "unknown state" message. The file format stays as it is.

Right now `Manifest::state` is a `std::string`. `WriteManifest` writes it verbatim under "Stav", and `ReadManifest` takes whatever `ini.Required("Stav")` returns. Three helpers, `StateRunning`, `StateCompleted` and `StateStopped`, hand out the Czech spellings. Nothing ties the field to those three values, and the existing garbled-manifest test even uses "Stav=x" as if that were valid.

I'll add a `RunState` enum with Running, Completed and Stopped, defaulting to Running. One `StateText` function maps each value to its Windows-1250 spelling. Writing goes through `StateText`. Reading compares the stored text against `StateText` of each of the three values. On no match it throws `InvalidBackup(Garbled("je neznámý stav " + value))`, matching the wording the other garbled-manifest errors use. Deriving both directions from the single switch keeps writing and parsing from drifting apart. I'd rather not keep the three string getters next to a separate parse table. The switch sends Running to the fallthrough return, so every enum value gets a spelling.

Every caller that assigns or compares states has to switch to the enum: the run (Running at start, Completed or Stopped at the end), the restore path that writes an aside manifest as Completed, and the tests. The garbled-manifest test's base text now needs a real state, "rozpracováno", wrapped in `text::Cz`. It also gains an "unknown state" case, "hotovo", with its exact message. A round-trip test should check, for each state, the raw "Stav" value in zaloha.ini and that `ReadManifest` returns the same enum.